A determined or missing quantity is stored as one record holding an optional value, a reason, a validity flag, a note and a curve mark, all side by side. Nothing stops mixed states, such as a note and a "not valid" flag on a standard deviation that was never computed, or a reason left on a value that exists. Each quantity, per specimen and per series statistic, should be either a value with its note, validity and mark, or a reason why there is none. The tests should check this and never read a value that may be absent.

Today each quantity is a Determined: an optional value, a reason string, a valid flag, a note and an optional mark, with isDetermined() telling whether the value is there. The tests read the number through *value, check isDetermined(), and compare reason, note and valid as plain fields. The series statistics show the weakness. When not all inputs are valid, the code sets valid to false on both mean and standard deviation, and it writes the joined note onto both, even when the standard deviation is only a reason ("mindestens zwei Werte nötig"). The record permits that, so a missing value can carry a note and a validity that mean nothing.

I am replacing Determined with TensileOutcome. It acts like an optional of TensileValue, which carries value, mark, valid and note, and it has reason() for the absent case, none(reason) to build one, and undecided() for an outcome that has neither a value nor a reason yet. A value is built as TensileValue{.value = …}. I could keep the old record and add checks or assertions to the places that set note and valid, since the existing isDetermined() and reason fields suggest that. But nothing would stop the next caller from making the same mix. With the new type, the wrong states cannot be written at all, and the compiler finds every place that touches the fields.

In the statistics code, valid and note go onto an outcome only if it holds a value. The loop over &s.mean and &s.standardDeviation sets valid to allValid and note to the joined notes for whichever of the two is present. A missing standard deviation keeps only its reason. In the evaluator, setAll used to fill in a reason when the value was missing and the reason was empty. Now it asks undecided(), which should mean the same thing. I still need to confirm that undecided() is exactly "no value and no reason", so that an earlier reason is not overwritten.

In this test file, every *x.value becomes x->value, and every reason field becomes reason(). Dereferencing an absent outcome is undefined behaviour, just as *value on an empty optional already was. So in the statistics test I first check the mean with QVERIFY2(s.mean, …), printing its reason, and only then read s.mean->value and s.mean->note. The standard deviation check becomes has_value() against deviation >= 0. I read ->value only when a value is expected, and otherwise compare the reason text. In the test for values not measured to the standard, mean->valid and mean->note are read directly. The tensile-strength mean is also read as ->valid, which assumes it is present there. That seems fair, since every specimen in that test should give Rm.

The save-and-open round trip used to compare the optional values with ==. Now I first compare has_value() on both sides, then the numbers only when the original has one, and I compare reason() in every case. This keeps the check that a missing quantity survives saving with the same reason. For the relocated file, ProofStrength must still have a value after opening.

What the tests should pin down: a present mean keeps its note and validity; a missing standard deviation or mean gives exactly its German reason; the Rm mean still follows the Fm mean through S0 within 1e-9; and saving and opening keeps both presence and reasons. The save format itself probably needs a look too, so that it writes and reads note, valid and mark only for present values.